When a measurement is made against a timing reference input, it knows its system delay and its acoustic delay. Today those delays are lost as soon as the measurement is saved, and the info text never shows them. Reopening a file therefore loses where the time zero came from. The delays should be kept with the saved record and come back intact when it is reopened. A corrupted or half-present entry should not break loading the measurement. The info view should show both delays in milliseconds and in samples, so users can read them.

Right now SettingsKeys writes the usual Info_ keys, and it writes the SPL offset pair only when there is a reference. It writes nothing about delays, and Apply reads nothing about them either. So a record with HasDelays() comes back from Render and Apply without them. GetInfo just returns RenderInfo of those keys. I will add Info_SystemDelay and Info_AcousticDelay using DoubleText, but only when HasDelays() is true. That way ordinary measurements write exactly what they wrote before. For GetInfo I want something more readable than raw keys. I will append one line per delay, giving the milliseconds to three decimals (samples × 1000 / samplerate) and the raw samples to two. This only happens when the samplerate is positive, so the division can never be by zero.

Loading needs the most care. One delay on its own is meaningless, because the two describe the same time zero, so I apply them only as a pair through SetDelays. If only one key is there, or either fails ParseDouble, or either has a magnitude of 1e9 or more, I drop both and log a warning that names the label. The magnitude check catches inf and absurd values. This follows the same idea as the SPL offset handling: a bad value costs the record that piece of information, not the record itself. If neither key is present, nothing happens and nothing is logged, so older files load silently.

The test should set delays on a Dirac record and render and reload it. It should check that the exact values come back and that the info text contains "Acoustic delay: 2.915 ms (139.90 samples)" for 139.9 samples at 48000 Hz. Then it should corrupt the acoustic key in three ways: a non-number, inf, and replacing the key with an unrelated one. Each time the record should still be initialized and should have no delays. Code elsewhere, such as the multi-input path, probably sets these delays, but this file only needs to store them and read them back.